When a peer on a socket speaks RFC 2217 and keeps sending requests but never reads, the hub keeps reading it. Every answer the hub makes queues unsent on that same peer's socket, so memory grows without limit. A peer that reads only a trickle is never dropped, because the small progress it makes keeps resetting the stall clock. I want such a peer to be stopped from being read while its own answers pile up, and reset once it stays over the queue bound too long. The log should say why it was dropped. Any line settings it changed should go back to the operator's.

Today `FlowControl::update()` works out whether each socket is over its high mark with hysteresis. It feeds that check with `m_congested[i]` as the previous state, and that flag also includes "held by its peer". So being held leaks into the socket's own full/not-full hysteresis, and the stall clock starts only when the socket turns congested from not congested. A socket's receive side is paused only through `blocked(i)`, which looks at the other destinations it feeds. The hub's own replies go back to the socket that asked, so a socket is never paused for its own backlog. A deaf RFC 2217 peer can therefore make the hub queue answers on its socket forever. `checkStalls()` drops a destination only after no progress for `stallMs`, so a trickle reader escapes.

I will keep "over the high mark" as its own per-socket state, `m_full`, with its own hysteresis. `m_congested` becomes `m_full` or held-while-connected. The stall clock starts when `m_full` turns on. The receive pause for socket i becomes `m_full[i] || blocked(i)`, so a peer that sends and never reads holds only itself. For the trickle case, progress-based stall detection cannot work, so I add a second clock, `m_overBoundSince`. It starts when the backlog goes above `serialQueueLimit` and is invalidated when the backlog is back within it. A disconnected socket counts as backlog 0, which clears that clock. `checkStalls()` then fires on either condition: full with no progress for `stallMs`, or over the bound for `stallMs`. It clears the full, congested and over-bound state and emits the reason. The stall check now keys on `m_full` instead of congested-and-not-held, which keeps the rule that a socket held at its peer's request is not stalled. The watch timer must also run while any socket is over the bound, because such a socket need not be congested.

Other things have to change with this. `destinationStalled` gains a `why` string, and Engine passes it straight to `dropDestination` instead of building its own "took no data" text. That text moves here and uses `stallMs / 1000.0`. The header comment has to describe the self-hold and the over-bound rule. Engine gains `peerLeft`, which restores the stored line when an RFC 2217 peer goes, so a line the deaf peer changed returns to the operator's.

The test should use an RFC 2217 peer that sets baud and XON/XOFF, then floods WILL/DO refusals or SIGNATURE queries without reading, and also a variant that reads in a trickle. It should set `serialQueueLimit` below the high mark and use a short `stallMs`. It should check that the peak of unsent bytes and the hub's memory stay bounded, that the peer is reset, and that the line settings go back.